When varnelctl cannot connect because another Varnel program holds the UPS, it fails the same way as when no UPS exists: a "UPS not found" error with a list of what it tried. It should say the UPS is busy and who holds it. With JSON output, that error should list the tried serial and USB targets in the same shape that the ports command already reports them.

Right now Ctl::Ports builds its JSON inline. It writes explicit_ports, then a serial array of path and state, and a usb array of path, vendor_id, product_id, product, in_range and state, using AccessWord for each state. Connect only gets text detail lines from ConnectUps, so any failure becomes kNoUps with no structured data about the targets. I want the connect error to carry the targets it tried, in JSON, identical to what ports prints. I don't want a second copy of that serialization. So I move the serial and usb members into a shared helper, TargetsJsonMembers, which both places call. AccessWord then goes private with it and leaves the ctl header.

Ports keeps explicit_ports as its own leading member and adds the shared members after it. The closing brace stays off, because json_ holds an open object. The helper must therefore also return an unclosed fragment with no trailing brace. A test should compare the ports JSON output before and after, byte for byte, including the separators. It should also check that a connect failure's JSON carries the same serial and usb arrays.